The resources test builds a frame that shows the feed list's image list plus a row of feed-status and other icons, and the result goes into a screenshot. The row of bitmaps is uneven: the first group of status icons sits with no gap, while the later icons each have a small gap on their left. The frame is also a bit tight for everything it holds. I want one even row of icons in a slightly larger frame, so the screenshot is easy to read and compare.

At the moment, TheFeedAndNewsboxIconsFillTheListsImageLists adds bitmaps to a horizontal sizer in two loops. The first loop goes over kFeedStatusIcons and adds each bitmap with no flags or border. The second loop goes over an inline set of resource numbers (105, 107, 109, 117, 1010, 185, 1000, 214) and adds each one with wxLEFT and a border of 2. That is why the status icons touch each other while the rest are spread apart. Giving the first loop the same flags would fix the gap, but the same Add call would still be written twice. Instead, I'll copy kFeedStatusIcons into a std::vector<int>, append the extra numbers, and add every bitmap in a single loop with wxRIGHT and a border of 3. The copy probably only compiles if kFeedStatusIcons converts to a vector, so I need to check its type. The spacing change means a little more width is needed, so I'm making the frame 600×420 instead of 560×400. The image-list part and the vertical column sizer stay as they are.

Nothing here changes what the test asserts. Only the layout that is drawn changes. The test should still confirm that the image list is filled and that every listed resource number loads as a bitmap. The saved screenshot should now show a single evenly spaced row of icons.